When a cached stream is fetched again in the cross-reference object fetcher, it is rebuilt without the recursion guard or work budget that a first fetch gets. A chain of cached streams whose Filter or DecodeParms point at further streams can therefore nest without bound. Cached-stream refetches should be bounded exactly like first fetches.

Today fetchObject checks cache_ before it enters the CPDFResolveGuard on fetching_. A cached non-stream is returned as a copy, and that is fine. A cached stream, though, goes straight to remakeStream. Rebuilding a stream builds its filter chain, which fetches the Filter and DecodeParms entries, and those may themselves be streams already sitting in the cache. Each of those rebuilds also skips the guard, so there is no cycle detection and no refusal counting. A self-referencing or very long chain recurses without limit.

I'll keep the fast path for cached plain values and move only the stream rebuild to after the guard has been entered. Then a re-entry on the same (num, gen) is refused, increments refusals_ and returns null, the same as on a first fetch. Refusing outright when entry fails is the correct behaviour for a cycle. The comment should also say the rebuild falls under the same work budget. Whether remakeStream actually charges the cost accounting still needs a look. A test should cache a stream whose Filter refers back to itself or to another cached stream, fetch it twice, and check that the second fetch terminates and that refusals goes up.